The port form reaches its text boxes and captions by their numbers in the form, through two raw arrays indexed 1–44 and 0–66. Code that reads or writes Z0, the ten amplitudes and phases, the foreign corrections and the French spring and neap corrections is full of bare numbers such as 22, 25, 43 and 12 + b. The edit handler even searches the array to recover the number. The number of the name box differs between the create and edit forms. This is hard to read and easy to get wrong. Each box should be reached by the port value it holds, and the name box without caring which form is open. Behaviour must not change.

Today PortForm keeps `m_text[45]` and `m_label[67]` and addresses everything by index. showPortEntry writes `m_text[1]` for Z0 and `m_text[2 + b]` / `m_text[12 + b]` for the amplitude and phase columns, mapped through kBoxTableIndex. showCorrections and entryTexts use an hours box plus `hoursBox + 1` for minutes. onFieldEdited receives a QLineEdit*, finds its index with std::find, and branches on ranges like 2..21 and cases 22, 23, 25 and so on. Time, ratio, offset and height all hang off those integers. typedName picks `m_text[44]` or `m_text[24]` depending on isEditForm. fieldControl even parses the digits out of the control name in the field table to index `m_text`.

The cause is that the array index stands in for meaning. The field table already names every value as a PortField. So the natural key is PortField, not the box number. I'll look boxes up through a fieldBox(PortField) accessor backed by an array sized by kPortFieldCount and filled as the build code creates each box. amplitudeField(column) and phaseField(column) give the column boxes. The port name box gets its own member, since create uses `Text24` and edit `Text44`. The progress panel boxes also get named members. Labels that change after building also get named pointers, such as m_referenceLabel in applyFieldStates. Keeping a number-indexed array and adding named constants was the other option. It would leave std::find and the name parsing in fieldControl, and it would not remove the create/edit divergence in the number, so I'm not doing that.

onFieldEdited takes the PortField directly, so the connect code has to pass it. The amplitude/phase test becomes a range check from AmplitudeSa to PhaseSa + 10, with `amplitude` meaning n < firstPhase. That only holds if the enum lays the ten amplitudes out contiguously before the ten phases. I still need to confirm that ordering in the enum and that amplitudeField/phaseField agree with it. The minutes/hours helpers now take explicit hours and minutes fields instead of assuming the minutes box follows. Keying by PortField also removes the quiet reliance on box numbering for foreign LW offset, which sat at 43 far from its neighbours.

fieldControl keeps its early nullptr return for the other form's port field. NewPortName and EditedPortName now return m_nameField. Box kinds go through fieldBox. That means every Box-kind field in the table must be registered through addValueBox, or fieldBox returns nullptr. It should be checked across all build functions, including the French and foreign frames. The name fields must be excluded from that array. The `<algorithm>` include is no longer needed here.

Elsewhere, the import presets, estimateChartDatum, choosePortEntry's name reset under a QSignalBlocker, and the phase scan in onConstituentZoneChosen all have to switch from `m_text[...]` to fieldBox or m_nameField. Label retranslation and font fitting need to move to the new members and the fitted-label list. The object names must stay `TextN` and `LabelN` so findChild and any external lookups keep working.

A test should cover the round trip. For every PortField whose kind is Box, check that fieldControl returns a QLineEdit whose objectName matches the table's control name, on both forms. Also check that editing each amplitude and phase column stores into the kBoxTableIndex slot the old numbering did. Typing a time in hours and minutes for each French and foreign pair should land in the right member. typedName should read `Text24` on the create form and `Text44` on the edit form.